Creating a Shader reads the source file, its includes and the compiler log into C++ strings. If one of those allocations fails, the failure does not come back to Python as an ordinary error. Shader construction should instead fail cleanly with a MemoryError and a traceback, the same as other failures.

In the Shader initialiser, `initialise` stores the path and then calls `compile(self)`. When that returns a negative value, it adds a traceback under `cinit_name` and returns -1. But `compile` builds C++ strings from the file text, the expanded includes and the info log. A failed allocation in any of those throws a C++ exception, which nothing on this path catches before it reaches the Python C API boundary. The rest of the runtime is moving to `vorn::allocate_or_raise`, which runs a lambda and turns an allocation failure into -1 with MemoryError pending. I'll wrap the call to `compile` in it.

Two outcomes have to be kept apart. The wrapper's own return value signals a memory failure. The captured `compiled` value signals an ordinary compile error. Either one takes the same traceback path. I start `compiled` at -1 so nothing is read uninitialised if the lambda never finishes. I considered pushing the wrapper down into each string-building step inside `compile`, but wrapping once at this call site is simpler and matches the other call sites. A test should check that a simulated allocation failure during compile raises MemoryError, and that a normal compile error still raises as before.